When a search names a station that doesn't exist, the HTML error page should link to the station list ("Stanice") so the user can find the right name. That link should depend on what actually went wrong, not on how the message is worded. A reworded "station not found" message should still get the link. Other faults whose text happens to look like a station complaint should not.

The request parser already records each fault's kind in its error slot as a RequestError, such as kUnknownStation, kBadValue or kMissingParameter, alongside the escaped text for the client. The page builder, though, probably decides whether to add the station-list hint by looking at the message text. That ties the hint to one phrasing. If a message says "Stanice X neexistuje." it gets no link. If a departure complaint reuses the "neodpovida zadne stanici" wording, it wrongly gets one. Matching more phrases would only move the problem. The kind is already known, so I'll make HtmlErrorPage take the RequestError next to the text and show the hint only for kUnknownStation.

Every caller that builds an error page needs to pass the kind along. The answering code still needs a check that it forwards the kind it already holds in its error slot. The test should be a table of cases. Two of the cases set text and kind against each other, so a passing result proves that only the kind decides. The cases are: two station-not-found messages with different wording, a kBadValue message that uses the station phrase, and a missing-parameter fault. Each case checks only whether the link to "Stanice" appears.